The configuration run that sends new settings to devices sits in the command-line layer and is tied to its device finder, environment and Qt helpers, so it cannot be reused or tested on its own. Move it into the use-case layer, while the tests' crash-after-send hook keeps working.

Today ConfigRun lives in kavren::cli and takes a DeviceFinder. In its implementation it also makes change ids with QUuid, and stopAfterSend() reads the test variable through qgetenv. So the product's update logic cannot run without the command-line finder and the process environment. I am moving it to usecases/configurationrun.h as ConfigurationRun. It will take a DevicePort, a RunClock and the password, and callers plug in change ids and a handed-over callback. The environment hook becomes the command's business. ChangeCommand will own kStopAfterSendVariable, and runJobs counts handed-over requests and calls endProcessAbruptly at the N-th. I keep it as a hook rather than a run option so the use case stays unaware of test crashes.

The parsing stays as it was. An unset or empty variable is 0 and does nothing. A value that is not a number, or is not above zero, means 1. The header now includes the new run header and a found-device header directly, since it can no longer get them through the old include. reportsSettings and outsideAdapterSubnet leave the run's file, and their callers still need a look. A test should set the variable to N. It should check that the process dies right after the N-th request reaches the socket, with the audit trail holding that request but no answer or outcome line.